The employee time-clock user record carries a dashboard-specific name, yet the pointages tab, the shell's clock-in toggle and the dashboard callbacks all share it. The pointages tab has to pull in the dashboard record header just to get it. I want one neutral, pointage-level name for this record so pointage code stops depending on dashboard internals.

Today the shell header forward-declares QVTDashboardPointageUser, and toggleDashboardPointage takes one by value. The same struct backs PointagesTabConfig::employees, the tab's normalizedUsersFrom, sameUsers, selectUser and togglePointage, and DashboardTabInputs::onTogglePointage. So the pointages tab header includes reports/dashboard_record.h even though only the user struct comes from there. I am renaming the type to QVTPointageUser everywhere rather than adding a typedef alias. An alias would keep the dashboard header as the source and leave the coupling in place. The dashboard result keeps its pointage_users field, now of the new type, and PointageUserState::fromDashboard keeps its name.

Once the pointages header drops the dashboard include, I still have to check that QVTPointageUser is reachable there, probably through the pointage history header. In this header only the forward declaration and the toggleDashboardPointage signature change. The shell test that builds users with id and image_url needs the new name. Behaviour should not change: the id-based dedup and the id <= 0 guards stay as they are, so the existing tests should pass once updated.